The test harness fails whenever a test runs orvello as the unprivileged user and the build tree sits where that user cannot reach, for example under /root. After dropping to nobody, the child process cannot execute the built binary, so these tests fail for reasons unrelated to the behaviour under test. Unprivileged runs should work no matter where the project is built, so the suite can be run from any checkout location.

Right now ScratchRun::run forks, and the child in exec_orvello redirects stdout and stderr and changes into `work`. When options.as_nobody is set it drops its ids with setresuid to nobody (65534) and then calls execl on the compile-time ORVELLO_BINARY path. If the build directory lies below /root or somewhere else nobody cannot traverse, that execl fails and the child exits with 127. The scratch root is already arranged so the unprivileged run can work in it, so the fix is to give the child a path it can always reach. I could stop dropping privileges or loosen permissions on the build tree, but the first defeats what these tests check and the second touches the developer's own directories. Instead, for as_nobody runs only, I copy the binary into root/bin/orvello, overwriting any existing copy so repeated runs in one test are fine, make the bin directory fully accessible, and hand that path to exec_orvello as a new parameter. Privileged runs keep using ORVELLO_BINARY directly.

The copy happens in the parent before the fork, so filesystem errors throw normally instead of showing up as an exit status. It still needs a check that copy_file keeps the execute bit and that `root` itself is traversable by nobody. The class comment in the header should mention the bin copy. A test should run an as_nobody case from a build tree unreadable to nobody and expect a normal exit, not 127.